Pressing F5 in the main window does nothing today. It should list both directories again, the way a refresh works in most file tools, so the user doesn't have to reopen or re-pick the directories to see changes made on disk. It should go through the frame's accelerator table like the other keyboard shortcuts, so the client sees an ordinary accelerator command.

Right now translateAccelerator only looks at table entries flagged AF_CHAR and compares them against a character. keyPressed reaches it only when Control or Alt is held and there is a character. A bare F5 has no character and no modifier, so it is never tried against the table. Even if it were, an entry naming a virtual key would be skipped. I'll rename the parameter to key and add a virtualKey flag that picks AF_VIRTUALKEY or AF_CHAR as the kind to match. The modifier checks stay as they are. In keyPressed, Key::F5 maps to VK_F5 and is tried before the Ctrl/Alt character path. I'm mapping just this one key rather than building a general key-to-virtual-key table, because F5 is the only virtual key the table names so far.

Other pieces have to move too. The header declaration gets the new signature. VK_F5 needs a value next to the AF_ constants. The registered table gets an AF_VIRTUALKEY entry for CMD_REFRESH, and the client must handle that command. That handling probably means rerunning the compare and restoring the selection afterwards.

A test should press F5 on the main window (which needs a pressF5 helper) and check that a refresh posts WM_COMMAND with CMDSRC_ACCELERATOR. It should also check that Ctrl/Alt letter shortcuts still fire. F5 with Control or Alt held should not match, because the table entry carries no modifier flags.